When smeltrun is run with bad arguments, it just prints the usage and exits with status 2. It never says which argument was wrong. It should name the offending argument first. `-h` should also work as a short form of `--help`, since users expect it to.

Right now parseCommandLine returns a bare Command. The main function then reads the replay file straight out of argv[2], and answerCommand can only print kUsage on misuse. The parser knows why it rejected the input, but a plain enum has no room to carry that reason. So I want the parse result to carry its details: the command, the replay file and a misuse message. answerCommand and main can then use those instead of indexing argv again. I keep checking argc per option and don't build a general option loop, because each option takes a fixed number of operands.

There are three misuse cases to separate. An unknown first argument, including an empty string, gives "unknown option". A missing operand for --replay gives "needs a FILE". Trailing extras are named by the first surplus argument. The tests should pin these exact messages, check that the replay file comes back from the parse, accept `-h`, and check that the misuse output on the error stream is "smeltrun: " plus the message, then the usage, with exit status 2. The usage text needs to list -h too.